When a change names an item or key longer than the history table allows, the change fails at the point where it is recorded in history. The error is a database error about that table. It should instead be the document's own refusal, naming the offending text, for example that the cId is longer than 20 characters. The account must also stay untouched. This has to behave the same on embedded and server accounts.

ChangeRecorder::begin reads the scope and then inserts a row into zx_History, passing scope.key and scope.itemId as they are. zx_History declares cKey with length 200 and cItemId with length 20. This insert happens before the document is validated. So an over-long cId never reaches the check that would name it, and the user sees a failure from the history insert instead. The fix is not to move validation earlier. Recording happens first on purpose. The check that names the field already exists later, and the test expects its exact wording.

So I cut the two texts to the declared lengths only for the history row. The document then proceeds to its own check, which refuses it with the proper message. Because that refusal fails the whole write, the truncated history row probably does not survive either. That is worth confirming against how the write context rolls back. I put the lengths in named constants next to the table shapes so they are tied to the schema declaration.

The cut must not split a surrogate pair. If the character at the last kept position is a high surrogate, I keep one fewer. Texts at or under the limit pass unchanged. A test should add a value document whose cId is 21 digits, on both account kinds, and expect exactly "The cId … is longer than 20 characters." It should also check that package imports with over-long cValue or cAlias texts are refused by name while the exported account stays byte-identical.